The norm table window's header still exposes its widgets and handlers publicly, under opaque names such as DBISAMDBGridNorm, Memo1, Button1 and Button1Click. Nothing outside the window should reach into those. They should become private, with names that say what each thing does. This matches the cleanup of the per-kg norm window, so the norm windows read alike and are easier to maintain.

Right now NormTableWindow declares DBISAMDBGridNormDblClick, Button1Click and refreshTable as public. The same goes for the table view, the QSqlTableModel, two read-only QPlainTextEdit hints and the unlock button. FormCreate and setupColumns are private. The names say nothing about purpose. The constructor builds everything and wires the double-click to the handler, and an event filter lets Enter choose a row. I make all the handlers and widget pointers private and give them descriptive m_ names: m_chooseHint, m_normModel, m_normTable, m_editHint, m_unlockButton. The handlers become chooseCurrentNorm and unlockEditing. I add a private selectActiveNorm so the active norm's row becomes current. I drop FormCreate from the declarations. The includes also need tidying into one sorted block.

The object names set in the constructor change too, to chooseHint, normModel and normTable. Anything that looks widgets up by object name, probably tests, still needs a look and must follow. Callers of the old public members, such as refreshTable from elsewhere, need checking, because privatizing them breaks such calls. The lambda connection has to call chooseCurrentNorm. A test should confirm that double-click and Enter still choose the norm, and that the unlock button still asks for the administrator password.